The tool reads only TEX and TGA. A PNG, whether opened from the window, dropped on it, or passed to `vtt convert` or `vtt info`, is not recognised. PNG is the format most people edit textures in, so it should open as its own kind of document, report its header, and convert to TEX. A truncated PNG should be rejected cleanly rather than mis-read.

Today a document is one of `DocumentKind::None`, `Tex` or `Tga`, and the open path settles on a kind by the file's name and, as this test file shows, partly by its content. A Targa renamed to `.tex` still comes back as `Tga`. I am adding `Png` as a kind alongside the others, with its own small header record, instead of decoding PNG into a TGA-shaped document. That keeps `vtt info` honest about colour type, bit depth and interlace, and it gives the fuzz round-trip a third format to check. The info printer also has to stop assuming that anything which is not TEX must be Targa.

In this test file I want the tests to pin down three things. A file named `.tga` that actually holds PNG bytes opens as `Png`, so content beats the extension the same way it already does for the Targa-as-`.tex` case. A dropped file with an upper-case `.PNG` extension is accepted. A PNG cut short by even one byte gives `DocumentKind::None` rather than a partial image. The `vtt` tests need matching updates: `--to png` no longer serves as the example of a bad format, and a damaged PNG joins the batch-error run.